In the standalone HTML page export, a merged block whose master cell lies in a hidden column should still appear in its first visible cell. It should show the master's caption, span only the visible columns and keep the table rectangular. Also, a cell's own borders and padding should not be overridden by the table's base cell style.

Two things in the HTML page builder need attention. First, the per-class rules in styleSheet are written as td.sN. The base rule is table.cellvex td, which is more specific, so its padding and borders beat a cell's own. Prefixing each class rule with table.cellvex gives it higher specificity than the base rule, so it wins. I prefer that to sprinkling !important, which would also make later overrides harder.

Second, merged blocks. The builder probably emits a block when it reaches the block's master cell. When the master's column is hidden, that cell is skipped, so the block vanishes or the row ends up short. I still need to look at how hidden columns and spans are handled. The block should instead start at its first shown cell, carry the master's content, and count only shown columns in its span.

The test merges column 3 into column 4 on row 3 and hides column 3 through the fixture. It gives the hidden master a caption and checks three things: the table stays rectangular (expectRectangular with 4), the caption is found, and the cell carrying it has colspan 1.